When a T-SQL text is adapted with parametrization, every literal and number becomes an explicitly numbered placeholder such as ?1 or ?2. For a text with many thousands of values, such as a large multi-row INSERT, SQLite takes quadratic time to prepare it. The parametrized SQL should stay correct but prepare in roughly linear time.

Right now, when `parametriza` is set and a token is a Literal or Numero with `literal >= 0`, the writer always emits `?` followed by `k.literal + 1` in decimal. As the comment in the new test puts it, SQLite looks each numbered parameter up among all those before it. With thousands of values that adds up to quadratic work. A bare `?` takes the number one past the highest assigned so far, so it avoids that lookup. I don't want to drop numbering altogether, because the same `literal` index can come back or arrive out of order, and then the explicit number is what keeps the binding right.

So while writing I track `mayor`, the highest parameter emitted so far. If the next number is `mayor + 1` I emit a bare `?`; otherwise I keep the numbered form. Either way I update `mayor` to the maximum. That way a repeated or out-of-order index still binds correctly, and the common in-order case costs nothing extra. Skipped (`quitado`) tokens don't affect the count. The test should check that in-order values come out as bare `?`, both in a SELECT with TOP/LIMIT and COLLATE and in a multi-row INSERT.